When the lottery changes, for example because an import brings in a lottery of another size, any changed ticket list is set aside into its file. If that file already holds tickets that are not in the list, the program stops to ask a question in the middle of the table change. Nothing should be asked there. The list should stay as it is, in its own lottery, the file should be left untouched, and the user should get a plain message saying why the list was not saved.

Today ticketsForLottery calls writeTickets whenever the new K or N differ from the list's and the list has unsaved changes and is not empty. When the target file holds tickets the list did not come from, writeTickets puts the kLineTicketsForeignFile question to the user. That question belongs to a plan change, where the user can still cancel. It is wrong during a lottery change, which cannot be cancelled. I will give writeTickets a mayAsk flag. When it is false, it does not ask. It fills in why with a new line text and returns Failed, and the existing Failed branch in ticketsForLottery then keeps the list. The count shows as "?" when inFile is negative. The path is shown with native separators.

In this header that means a constant kLineTicketsForeignKept at line 327, taking the file and its ticket count as arguments. Line 327 must also go into kUsedAddedLines so the language check accepts it, and the language files probably need that line too, which I still have to look at. The test should check that nothing is asked. It should check that the one message is kLineTicketsNotWritten wrapped around this text. It should also check that the list still has k of 6 and one ticket, and that NoName.tickets is unchanged.